Bridge calls that name a project that does not exist are still handled as if the caller belonged somewhere. Asking for "/team" with an unknown project answers successfully with the team-not-found text. "/db_list" answers as it would for a real project. Saving a preview for an unknown project such as "ghost" stores the values. A credential only means something for a member of a real project, so these calls should be refused as "unauthorized", like any other call whose credential fits no member.

Today the dispatch table accepts `other`, a body naming a project that is not configured. "/team" comes back ok with the team-not-found message, and "/db_list" comes back ok with the same "owner hasn't opened a database" text that the real project gets. The preview test also expects the "ghost" entry to be saved. So a request about a nonexistent project gets past the caller check and reaches the handlers. I think the check accepts the caller before it looks up the project's members. The other tests now build tokens with member_credential(bridge_token, team, agent), which suggests the credential is bound to a project and a member.

I want the refusal at the credential check itself: a project with no members has no credential that fits it. The alternative is having each handler report "not found" on its own, and it leaves handlers answering for callers no member could be. With the check up front, every route behaves the same way, and handlers need no special case for a missing project.

Routing still comes first for targets that do not exist. "/team/", "/team?x=1" and "/send?x=1" keep answering "not found" with the valid body. I still need to confirm that an unknown route with a foreign body keeps that order too. The tests should pin ok=false and the exact "unauthorized" text for both "/team" and "/db_list" with `other`. The "ghost" preview case goes away, because it can no longer reach the preview handler. Other tests that happen to use unconfigured project ids probably need a look as well.